The likelihood extraction routine, used for ML, GLS and ULS, has grown long and hard to follow. Preparing the matrix the fit works on and reporting what the optimiser ended with sit inline among the factor-count, optimisation and solution steps. I want it broken into smaller named pieces so each stage can be read and checked on its own. Behaviour must not change: the same messages, completion codes, convergence status table and notes, in the same order. A singular R must still stop ML or GLS, and a Heywood case must still end the group's analysis.

Today likelihoodExtract does everything in one body. After setting up, it either copies the saved R into the working matrix and replaces it with its inverse Cholesky factor (ML and GLS), or, for a weighted ULS fit, scales each packed element r[i][j] by the square roots of the two variable weights, clamped at zero. If the factorisation fails it raises kCodeSingular, sets factorsRetained to 0, issues kSingularForLikelihood and returns. Later, after the optimiser runs, a long block handles the outcome. On a Heywood case it issues two messages, sets convergence status 1 and the Heywood reason, prints the status table, raises kCodeNoData, sets factorsRetained to -1, runs the significance tests for ML only, and returns. Otherwise it maps the optimiser code through outcomeOf, raises a warning unless the fit converged, adds the ConvergenceNote and the not-converged message from kOptimNoImprovement upward, and prints the status table.

Nothing here is broken. The problem is that these two stretches hide the main flow: eigenvalues at the start values, the number of factors, the optimisation, and the final decomposition. I plan to move each stretch into a helper in the anonymous namespace that returns a bool saying whether the caller should go on. The first one gets the method flag, the saved R and lnDetR by reference, because lnDetR is used later by significanceTests. The second one gets the optimiser code.

I keep the ML-only significance tests in the caller on the Heywood path, not in the helper. That step needs lnDetR and fs.criterion, which the reporting helper otherwise has no use for. Keeping it out leaves the helper about messages and status only. The order stays the same: the status table is printed and the code raised first, and the tests run after that. I considered using heywoodCaseEnds, which is now shared for the priors check, but it raises kCodeSingular and writes a HeywoodNote. This path raises kCodeNoData and sets the convergence status and reason instead. Folding the two together would change the output, so this Heywood branch stays as it is.

Some details need checking. The helper takes its target from ps.corrMatrix, so I must confirm that the local r in likelihoodExtract is that same pointer and not a copy. If it is not, the fit would read an unprepared matrix. I also drop the local Host reference from likelihoodExtract, so I need to make sure nothing else in the function still uses h. The memcpy size, packedSize(p), and the clamping of weights with max(0, w) have to move over unchanged. The early return on singularity must still happen before the preliminary eigenvalues are computed.

Nothing outside this file needs to change for this. The helpers are file-local, and the public signature of likelihoodExtract stays the same. The neighbouring work on priors bounds and crossproduct overflow is separate.

Tests should check that the output matches before and after. For a singular R under ML and under GLS: code 112, factorsRetained 0, the singular message, and no optimisation. For a Heywood case under ML: the significance tests still appear after the convergence status table, with factorsRetained -1 and kCodeNoData. The same case under GLS or ULS should give no tests. For a run that stops without improvement: the warning code, the ConvergenceNote in the sink, and the not-converged message. For a weighted ULS fit: the same estimates as before.